Checking whether a parse is still intact before it goes back on the agenda costs more than it should: the check builds a full listing of the parse's tree only to learn whether it has more than one entry. That adds work on every call. The check should give the same answer without that cost.

Right now `parse_intact` fetches the complete edge and returns false if it or its dag is missing. It then returns false if `order_dag_elements` fails on `c->dag`. Last, it calls `traverse(cs, e, 0)` and returns whether the result's size is above one. That traversal builds a whole collection just to compare its size, and that runs each time the check gets past the ordering step. My understanding is that the traversal always includes the edge itself, which is what the new comment will record. If so, the size comparison only reflects the ordering step and the build is wasted work. I still need to confirm this against `traverse`, because if its result can hold only the edge itself, dropping the test would change the answer.

So the function will return whether `order_dag_elements` gives a nonzero result, and the null checks stay as they are. A test should pin down that intact and broken parses get the same verdict as before, including a parse that is a single edge.